There is only one prepare-image hook in the raster store, and the GIF code owns it. Now that DICOM and FFT files get real probes, DICOM images also need their own set-up once the file is opened. The GIF handling must keep working, and opening a DICOM image must run the DICOM set-up.

Right now installWholeImageFormats sets rasterHooks().prepareImage to prepareGifImage, which is static. That function returns early unless imgid is IMG_GIF87A or IMG_GIF89A. Because there is only one hook slot, it holds a single formats's callback. Whatever installer runs last wins, so a DICOM installer would either knock out GIF or be knocked out by it. I could chain the callbacks, each keeping the previous hook and calling it, but that ties behaviour to install order and is hard to follow. So the format-registration code will own the hook with one dispatcher. It switches on imgid, sends GIF to prepareGifImage and IMG_DICOM to prepareDicomImage, and does nothing for any other format.

To do that, prepareGifImage drops static, gets a declaration in the GIF header, and the GIF installer no longer touches prepareImage. installImageFormats sets the dispatcher after installWholeImageFormats and also calls installDicomFormat. installDicomFormat probably must not set prepareImage itself, and I still need to check that. Tests should open a GIF and a DICOM file and confirm each gets its own set-up, with volume reset for GIF. A JPEG open should go untouched.